TLegendTitle and TChartTitle each carry their own copy of the code that splits a caption into lines and joins lines back into a caption. The copies must stay in step. The behaviour should live in one shared place in the platform string utilities, with identical results for both titles.

Today TChartTitle::GetCaption and TLegendTitle::GetCaption each join text_ with CR LF between lines. Their SetCaption methods each split the incoming string at CR LF, a lone CR or a lone LF, then hand the lines to SetText. The two bodies are essentially the same. The only difference is `if (i)` versus `if (i > 0)`, which is cosmetic. Any fix to the line-break handling has to be made twice. I will move both routines into the SysUtils helpers next to Trim, declare them in the header with a vector include, and have the title classes include platform/SysUtils.h and forward to them in one line each. A member on a shared base class would be the other option. But these are plain string-list conversions with no chart state, so a free function fits better.

The split has to keep its current behaviour exactly. An empty string gives no lines. A trailing line break adds no empty final line. Two breaks in a row give an empty line in between. CR LF counts as one break, and a lone CR or lone LF also counts as a break. Tests should pin these cases down. They should also check that joining uses CR LF and that joining an empty list gives an empty string.